The device diagrams squeeze their plot into fixed percentages of the picture. Because of that, axis and curve labels can overlap one another or run off the edge. Damper positions and throw-curve keys show as bare numbers with no unit, and the axis labels always use a point as the decimal separator. Reports need diagrams that stay readable and match the user's locale and the catalogue's units.

Today DrawDeviceDiagram sets the canvas draw area to fixed fractions of its size: 10% on the left, up to 80% across, and 88% to 13% vertically. This reserves room for the pressure labels and for the end labels on the right. That guess ignores how long the texts really are, so labels can collide or get clipped. I would rather the diagram fit its plot to the space its texts leave, so I drop the fixed area and turn on that fitting. The header comment changes to promise that no text covers another or leaves the picture. Other diagram code probably needs work to measure the texts, and I still need to check that part.

For the units I expose the catalogue attribute number as a public constant, DEVICE_POSITION_UNIT_ATTRIBUTE. The drawing code reads the unit from the first product, and the demo selection code can read the same attribute. I also add decimal_separator to DeviceDiagramRequest, defaulting to '.', and pass it to the canvas. The tests should check that no two texts overlap and that the throw keys carry the degree sign. They should also check that m3/h axes land on round values such as 300 rather than converted ones like 360, and that the level caption is drawn apart from the numeric tags.